Any sensor whose USB IDs match a known protocol is found on the bus, but every reading is still requested and parsed as a ZEPRAL-6N. Other supported sensor kinds therefore get the wrong request and their replies are misread. Each port should be asked and parsed in the protocol of the sensor actually behind it.

Today sensorIdentities uses std::any_of over sensorProtocols only to decide whether a USB port is one of ours. It then throws away which protocol matched, so sensorIdentity carries just port and serial. Downstream, takeReadings takes one protocol for every port, with zepral6nProtocol as the default, and readingOf parses with zepral6nProtocol directly. The information is lost at the filter, so that is where it has to be kept. I'll turn the check into a loop: skip non-USB ports first, then record the first protocol whose vendorId matches and whose productId matches by sameIdCase, and break. That keeps the existing first-match order.

sensorIdentity gains a protocol pointer, but ordering and equality must stay on port and serial only, because the kind is not part of who a sensor is. portRequest needs its own protocol too, and portExchange should read it from the request instead of a shared argument. Defaulting both pointers to zepral6nProtocol keeps existing callers working. A test should show that a port is sent its own protocol's request and that a ZEPRAL-6N frame is not accepted as a reply of another kind.